The label-format benchmark stores the label format and the address source as settings, then times the print dialog on them. If a settings write fails, nothing says so, and the benchmark quietly measures the dialog on the wrong format or source. A failed write should be reported the same way it is everywhere else in the program.

Today `openWith` calls `WriteSetting` for `SettingKeys::EtiketFormaat` and throws away whatever it returns. `labelformatsBench` does the same for `SettingKeys::EtiketBron` with "Kerstkaart". Elsewhere in the project, reads and writes of settings are being wrapped in `ShowOutcome`: the configuration pages, the language save with its rollback, and the print-label tests. So `WriteSetting` probably now reports an outcome that callers are expected to handle rather than ignore. This file has to follow suit, and it needs the `framework/ShowOutcome.h` include.

I could make the benchmark check the write itself. For example, `openWith` could return -1, which already means the dialog did not open, or `labelformatsBench` could return 1 as it does when the fixture fails to open. Instead I use the shared helper, so a failure looks the same here as in the rest of the program. In `openWith` the write stays before `clock.start()`, so any message about a failed write is not counted in the timing. The benchmark should still build and run with the dialog opening on each stored format.